Move ordering near the bottom of each iteration is poor. Within two plies of the iteration's depth, the hash move is not put first, killers are not consulted, and captures keep their generation order. With reductions and per-node horizons coming, a node's depth no longer follows from its ply. Every node, shallow or deep, should try the stored best move first, then the killer/history ordering.

Today orderQuiet computes deep as ctx.ply < ctx.iterationDepth - 2 and gates three things on it: marking the hash move with key 255, calling callKillers, and treating the hash move as hashed in the root scoring loop. In orderCaptures, the non-root branch calls callKillers only under that same condition and never marks the hash move. The cutoff assumes depth equals iteration depth minus ply. That stops holding once late move reductions take plies off and the table stores each node's own horizon. It also throws away the cheapest ordering signal exactly where most nodes are. The ordering routine is being rewritten to turn key 255 into the top key and to add history keys, so it is fine to call it everywhere.

I drop the deep test entirely and remove iterationDepth from OrderingContext so nothing reintroduces it. In the capture branch I mark the hash move's from/to with 255 before callKillers, matching what the quiet path does. At the root, a hashed move still keys 255 and unknown moves still get -32000. Callers that set iterationDepth on the context have to stop, and the hash move should probably come from the depth-agnostic find rather than probe. A test should check that at a ply near the horizon the hash move, including a capture, is tried first, and that killers still apply there.